When a row changes behind the input window's back, for example after the monthly-values dialog or a location change, the refresh that re-reads rows from the store leaves two things stale. A numeric field that was flagged in error keeps its error mark even though it now shows the stored value. A units row keeps showing its old unit. The refresh should bring each row fully in line with the store: text, unit and choice selection. A numeric field showing a stored value should no longer be marked in error, and enabled states should stay as they are.

Right now RefreshRowTexts is documented to re-read every row's Text and choice selection from the store and to keep both the Enabled states and HasError. Callers use it after the monthly-values dialog or a location change has rewritten a row, so the window matches the slot again without being rebuilt. Keeping HasError made sense only on the view that a refresh is cosmetic. In practice a refresh replaces whatever the user typed with the stored value, so the reason for the error mark is gone.

That is the first problem. A field can be marked HasError after a failed commit while the store still holds the last good value. A refresh then writes that good value back into Text, but the flag survives. The window ends up showing a valid number with an error mark on it, and any later logic that looks at HasError, such as refusing to leave the window, still treats the row as bad. The second problem is that a row of the Units kind shows a unit that depends on the store. The refresh never re-reads it, so after the location changes the unit selection can disagree with what is stored.

The fix belongs in the refresh itself, not in each caller. I will re-read Unit for rows of that kind alongside Text. For numeric rows, rewriting Text from the stored value also clears HasError. I considered having the monthly dialog and the location handler clear the flag themselves. That would spread the rule across callers, and a new caller would easily miss it. The invariant is simple: a numeric field showing its stored value is not in error. It fits naturally where the value is written back. Enabled states stay untouched, because they come from the choice rules, and callers like the choice handler already re-read them explicitly through enablingChanged.

There are a few edge cases. Choice rows have no HasError meaning in this sense, so only numeric rows get the flag cleared. Monthly rows show the stored marker or schedule text rather than a number, but that text still comes from the store, so clearing their flag is also right. The refresh must not disturb SettingUp behaviour. It only reads the store and never writes it, so that should hold, though I want to check the implementation to confirm it has no side effects on the slot. I also need to look at callers that relied on HasError surviving a refresh. I expect none, but the error-reporting path on focus loss deserves a glance.

The header comment has to say all this, since it is the contract callers read. While I am in the header I will also realign the trailing comments in InputRow, InputWindow and ChoiceResult so they line up consistently. That change is whitespace only and changes no declarations.

A test should set up a numeric row and commit a bad value so HasError is set. Then it should change the stored value, call RefreshRowTexts, and check that Text equals the formatted stored value and HasError is false. It should also disable a row beforehand and check that Enabled is unchanged afterwards. For the Units row, the test should change the stored unit, refresh, and check that the row's Unit follows. A choice row should still pick up its new selection.